In the terminal view, pressing Ctrl+letter does not send the control code the device expects. Ctrl+A selects all, Ctrl+C copies, Ctrl+V pastes, and Ctrl+Z, Ctrl+X, Ctrl+Y and similar keys edit the text locally. Nothing goes down the serial line, and shortcuts elsewhere in the application can take these keys too. Users of a serial console need Ctrl+C to interrupt and Ctrl+Z, Ctrl+U, Ctrl+[ and others to reach the remote side, as in any terminal. Copy and paste should still work, through Ctrl+Shift+C/V, Ctrl+Insert and Shift+Insert, and Select All should stay reachable from the context menu.

Today `TerminalEdit::keyPressEvent` takes the event's text and types each code point through `typeCharacter`. The exception is when the text is empty or `isEditingShortcut` matches one of the standard key sequences such as Copy and Cut; those keys go back to `QPlainTextEdit::keyPressEvent`. On most platforms Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are such standard keys. So the control keeps them, selects or edits locally, and nothing reaches the serial side. Keys outside that list may still be lost to application shortcuts, because the control is sent a ShortcutOverride event before our key handler sees the key, and a shortcut takes the key unless that event is accepted.

My plan is to work out the control code first, before the standard-key check. Ctrl with A through Z maps to 1 through 26, and Ctrl with [, \ and ] maps to 27, 28 and 29. I ignore KeypadModifier so keypad state does not matter, but any other modifier disqualifies the key. That way Ctrl+Shift+C is not read as ETX. Those shifted combinations, plus Ctrl+Insert and Shift+Insert, become explicit copy and paste keys that call `copy()` and `paste()`. Paste therefore keeps going through the existing `insertFromMimeData` path.

I also accept ShortcutOverride in `event()` for exactly these keys, so menu or window shortcuts do not take them. I considered only trimming `isEditingShortcut`, but that would not stop shortcuts at application level. It would also tie the behaviour to each platform's key bindings, which differ. Decoding Ctrl combinations directly is simpler and the same on every platform.

Losing Ctrl+A means Select All needs another route. I will override `contextMenuEvent` so the menu offers it, probably without naming the editing keys that no longer apply. The header needs the matching declaration. The existing navigation test currently uses Ctrl+A and Ctrl+C, so it must switch to `selectAll()` followed by Ctrl+Shift+C. It should still check that nothing is offered, that the selection covers the text, and that the clipboard holds "abc\ndef".

The new data-driven test should type one key and then Return on a keyboard with echo off. It then checks that the serial side received exactly one line: the control byte followed by "\r". Its rows cover Ctrl+A, C, K, U, V, X, Y, Z and Ctrl+[. For Ctrl+Shift+V and Shift+Insert it expects the pasted clipboard text. The clipboard holds "pasted" but the expected line is "PASTED\r", so the fixture's sending path is probably upper-casing what it receives; I still need to confirm that in the Keyboard helper. The test should also confirm that the displayed text stays "shown", so none of these keys edits the view locally. Where the clipboard cannot be set, the test skips rather than failing falsely.